In the anonymous namespace, the comment about large pictures being encoded one at a time sits after the helper that computes how many encodings run in parallel. That placement makes it read as if it describes the helper. The comment should sit directly above the constant it documents.

Right now the anonymous namespace has the two in-flight bounds first, then the helper EncodingsInFlight, which clamps std::thread::hardware_concurrency() between kMinEncodingsInFlight and kMaxEncodingsInFlight. After that comes the comment about larger pictures being encoded in turn and going straight into their file, and only then kLargestInFlight. There is no blank line separating the helper's closing brace from that comment, so a reader easily attaches the comment to the wrong thing. The helper is about parallelism, while the comment is about the pixel threshold.

I'll keep the constants together, with the comment right above kLargestInFlight, and move the helper below them, separated by a blank line. This is purely an ordering change. Behaviour stays the same: the values, the clamp bounds and the function body are untouched. Nothing else should need to change, because the helper uses only the earlier constants, which are still declared before it. No new test is needed, and the existing build and tests should still pass.